The KLX window tests only ever run against the simulator's default line format: LF-terminated lines and report data with nothing after it. Real readers may end lines with CR LF or put a field of their own behind each report's data. The parameter-cycle and outputs-window tests should run against each of these reader variants. The parameter cycle should also check the reader's values as the window shows them (carrier, FHSS band, filter timeout), so a variant that breaks parsing fails visibly.

Today ParameterCycle and OutputsWindow are plain TEST_F cases on the KLXWindows fixture, so they only exercise whatever line format the simulator uses by default. The simulator now accepts a line end and a report field through setLines. The shared header gives me EachReader<Fixture>, which sets them per parameter, and KLX_FOR_EACH_READER, which instantiates the Plain, CrLf and OwnField cases with readable names. I'll alias KLXWindowsReaders to EachReader<KLXWindows>, instantiate it with the macro, and turn both tests into TEST_P. That is less work than copying each test per format, and it keeps the readers named in test output.

Inside the German-locale cycle I'll first assert what the window shows for values read from the reader: carrier "Ein", FHSS band "ABC", filter timeout "1000". If a trailing CR or an extra field leaked into parsing, those texts would be wrong, so they pin the behaviour per reader. The frequency checks after them stay unchanged. Other KLX test files that rely on line endings probably deserve the same treatment, but they need their own look.